The scheduler's worker misbehaves in three situations. If the selection file is missing and the options dialog pauses and resumes the worker, the worker plans from "Last run" and fails again at once, repeating on every pause. Changes that `sejfko-cli config` writes to Options.ini on the same data directory are ignored until restart. A "Last run" left in the future by a clock that was set ahead stalls the schedule until that date. The worker should keep its next slot, pick up outside edits, and plan from the present.

When the worker resumes after a pause, it replans from the options and builds the next run from "Last run". That is fine for a normal run. A missing selection file is different: the run is reported and abandoned, so "Last run" does not advance. The options dialog wraps the question about the file in a pause and resume, so the replan lands on a slot that is already due. The worker starts a run, reports the missing file again, and the user gets the same message each time the dialog closes. What I want after a resume is this: while the file is still unreadable, the worker keeps the next slot it had already planned. Once the file can be read, it runs straight away, because that slot really is owed.

The test for this uses a free-running stepped thread. It lets the first missing-file report happen, then pauses and resumes twice. After each round it waits for a fresh idle status and a few more passes. It then checks three things: the missing-file message still counts one, bsRunStarted still counts one, and NextRun stays at the 10 January 2024 20:00 slot. After that it writes a source file and a selection file naming its directory, and pauses and resumes once more. A run must now finish with no second missing-file message, and "Last run" must be the Tuesday run time.

The second need is that the worker notices Options.ini being changed by another process. The options store can already tell whether the file changed since its own last write. It can take that change in and keep its values when the file cannot be read yet. So the worker should ask the store on every pass and replan only when the store reports a change. I don't want to reread on a timer or replan on every pass. That would post an idle status each time and wake the UI for nothing. The test runs the real CLI binary against the options directory and sets "Run every(Days)" to 7. After one step it checks three things: RunEvery is 7, NextRun moves to 15 January 2024 20:00, and exactly one more idle status is posted. Two further steps must post nothing more. The CLI probably runs in a different locale from the test process. The options change that reads either decimal separator should make that harmless, but it is worth keeping in mind.

Third, a "Last run" in the future has to count as now. Otherwise the next slot is computed days or years ahead and the worker just waits. The test stores a "Last run" in 2028, sets the clock to the Tuesday run time, and expects the plan to be the next day's slot, not a run. The selection file is missing, so any run attempt would show up as a missing-file message. That message must stay at zero.

There is a related edge case: the clock is corrected while the worker is already running. A NextRun planned during the wrong time then sits far in the future. I treat a plan that lies beyond what the present schedule could produce as stale and redo it from now. The test plants a 2028 NextRun, moves the clock to Friday, and expects Tuesday's slot plus four days, again with no run.

These checks belong where the worker decides whether to plan. They cover the resume path, the per-pass reload, and the "now" used as a floor when computing from "Last run". I still need to look at how the worker posts idle statuses, so that a reload without a real change stays silent.